Starting the main window is slower than it needs to be. The window builds all six timecode lists up front, one per format tab, even though the first paint shows only one of them. Each list also gets its own header bar. A list should come into being only when its tab is first shown or when something first needs it. A list made late must look and behave exactly like one made at start-up. That means the same font, text colour, background, column widths, window width and rows, even if settings were applied before it existed.

Right now buildLists creates a CalcGrid in every one of the six tab pages. It sets each grid's font, palette and row height, and configures each grid's horizontal header, storing them in StringGrid and HeaderControl. The settings code writes straight into those grids. setListFont and setListColour touch StringGrid[format], setColumnWidth loops over every grid, setWindowWidths fixes every grid's width, and WritePosGrid reads widths back from StringGrid[0]. So all six lists have to exist before any setting can land, and that is the start-up cost.

I'll make list(format) non-const and have it create the grid on demand through makeList, keeping the pointers in lists_. Since a setting can now arrive before its list exists, I'll keep what it asks for. listLooks_ holds the font/colour and an optional background per format, and listWidth_ holds the list width. showListLook applies them once a grid exists. The setters record the value and apply it only when lists_[format] is set. madeLists() lets width changes reach only the lists that exist. Column widths move to a shared headers_ object rather than being read from one grid, so the first list no longer has to be there. The constructor asks for the active format's list so the visible tab is real. descriptionEditMode_ probably needs the same treatment so a late list picks up the current mode. Any caller that reached StringGrid or HeaderControl directly has to switch to list() or headers_, and I still need to check where those callers are.

The background is optional on purpose. Without a stored colour, the grid's default Base should stay untouched rather than be overwritten. The test should set up one window whose list is created at start-up and one whose list is created on first show, add rows and apply stored colours, font and column widths to both, and compare grabbed pixels. It should also assert that the late list really didn't exist beforehand.